Behaviour and effect collections attached to a scene object report their name path as "Owner.XCollection", so both collections look identical. Paths such as "Cube1.Behaviours[0]" and "Cube1.Effects" are wanted instead, so diagnostics and tooling can tell which collection an item belongs to.

Right now TXCollection::GetNamePath takes the owner's path and appends ".XCollection". When there is no owner path it returns ClassName() instead. TGLBehaviours and TGLObjectEffects inherit this unchanged, so an object's behaviours and its effects produce the same path. An item's path is probably built from its collection's path plus an index, so "Cube1.XCollection[0]" is ambiguous. I will factor the owner-or-classname logic into a protected helper in TXCollection, namePathUnderOwner, which takes a suffix. The base GetNamePath keeps ".XCollection". Each subclass overrides GetNamePath with its own suffix. This is better than copying the owner lookup into each override, and the ClassName fallback for unowned collections stays the same.

The test builds a TGLBaseSceneObject and adds a TestBehaviour. It renames the object to "Cube1" after the item is created, which checks that the path is computed lazily. It then expects "Cube1.Behaviours[0]" for the behaviour and "Cube1.Effects" for Effects().